Parsing a large XML document still makes a heap call for every attribute name, every attribute value and every node text, even though the map entries already come from the document's own memory. Loading and freeing big trees costs more than it should. All of a node's texts should live in the document's memory and be freed with it. Lookups should still return a stable reference, with the same shared empty text for a missing attribute. Values copied from another document must outlive that source document.

Today ATTRIBUTE_MAP is a std::pmr::map<WString, WString>. Its nodes come from m_memory, but the WString keys and values probably allocate on the ordinary heap, and so does m_text. The operator[] overloads hand out const WString&. I want names and values held as units in the document's memory. So the map type becomes a document-memory attribute collection, and operator[] returns a reference to a light text type that is valid while the document lives. An absent name keeps returning one shared empty text, and callers still need to compare it against u"..." literals. A pmr string per value would still mean a separate allocation and destructor for each entry. Plain units in the arena need neither, and the whole tree goes in one release.

This affects cXML as well. m_text becomes the new text type with its own buffer and room. getTextWString builds a WString from it. clearContent resets the attributes, the text and the buffer. The constructors stop giving m_attributes an allocator. copyFrom has to copy texts into the target's memory, because the source may be freed and its blocks reused. Inheritance can give one reused node text from many elements, so appending must grow its room geometrically to stay linear. The parser should buffer each open element's text until the element ends, including elements still open when a parse stops early. Attribute merges need a rule for duplicate names. Tests should cover lookup and the identity of the shared empty value, values surviving after their source document is destroyed and its memory overwritten, and a node gathering many pieces of text.